When the transient shaper is switched off and later switched back on, it resumes from the envelopes it held before it was switched off. After a loud passage, a slow sustain envelope can then give an unwanted sustain boost on quiet material for seconds. When switched back on, the shaper should behave exactly as if it were switched on for the first time.

At present, the shaper's followers in DetectorChannel (tsAttackEnv, tsSustainEnv, tsPeakEnv) only advance while tsEnabled is set. They do not move while the shaper is off. When updateTiming turns the shaper back on, those values still hold the loud stretch from before. On a quiet key, the slow sustain follower sits far above the signal and produces a boost. Decaying the followers while the shaper is off would cost work for a feature that is disabled. So I plan to zero all three envelopes at the start of process() when the shaper is enabled but did not run in the previous block. That needs a new tsRan flag, which is updated on every call before the count <= 0 early return. I am fairly sure zero matches a freshly made channel, but that still needs a look.

The test I'm adding runs a channel with the shaper on (via shaperSettings) over a loud constant signal. It then switches to instantSettings over a quiet stretch and turns the shaper back on. Its output on the quiet key must match a brand-new channel within 1e-12, sample by sample. Ratio 0 keeps the compressor curve out of the way, so only the shaper can make the two outputs differ.